The directory listing class leaks the operating system's directory header (dirent.h) to everyone who includes it. Its public interface hands out raw directory entries and makes callers pair a "next visible entry" call with a separate "does this lead to a directory" check. Every file that only wants subdirectory names or the error type therefore pulls in low-level system types and repeats the same two-step loop. I want the listing's system details kept inside its source file, a plain way to walk subdirectory names, and the error type usable on its own. Behaviour must not change.

Today Directory keeps a raw DIR pointer as a member, so its header includes dirent.h. nextVisibleEntry returns a const dirent pointer, and leadsToDirectory takes a dirent. The subdirectory walk calls both in a loop and pulls the name out of d_name itself. SystemError is declared in the same header, and its reason() is defined in this source file next to the listing code. So anything that only needs an error code also gets the whole listing class and the system directory types.

I will hide the stream behind a private nested type, Directory::Stream, declared in the header and defined only in the source file, and held through a std::unique_ptr. Stream owns the DIR pointer and closes it in its destructor, and it has copying deleted. The three helpers that touch dirent move onto Stream: skipping names that start with ".", the directory test that follows links, and the plain-file test that does not follow them. They keep their present logic, including resetting errno before readdir. nextVisibleEntry still returns a dirent, but as a member of Stream it takes the SystemError to fill in rather than writing Directory's member. The public surface becomes nextPlainFile plus a new nextSubdirectoryName, which returns the name or nullptr the same way nextPlainFile does. The subdirectory walk then shrinks to a loop over names and includes directory.h itself, since it no longer gets that header indirectly. SystemError moves into its own header. Its reason() leaves this file, so I still need to make sure it gets defined with that header, probably in a matching source file.

I could have kept DIR in the header through a forward declaration of the struct. But that still exposes dirent through the entry-returning call, and the point is that callers never see a dirent at all. A pimpl costs one allocation per Directory, which is nothing next to opening a directory. Because Stream is incomplete in the header, the destructor has to be defined in the source file, so I will default it there rather than inline.

The edge cases are the null stream and the error paths. When open fails, or fdopendir fails, m_stream stays empty. The fdopendir branch now needs an explicit return, so that make_unique never wraps a null DIR; it still closes the fd itself. nextPlainFile and nextSubdirectoryName must test m_stream before dereferencing it, because the check that used to sit inside nextVisibleEntry now happens on the caller's side. rewind already checks for null. For stamp and remove I am adding a small streamFd() helper that dereferences without checking, so it must only be reached after their existing null guards. remove visibly returns EBADF first, and stamp has an early return I will confirm is that same guard. A dangling link still counts as no directory, because fstatat fails and the test returns false.

Other callers of the old nextVisibleEntry or leadsToDirectory outside the subdirectory walk, and any file that relied on directory.h for dirent.h or for SystemError, need a look so they still compile.

Tests should cover the following:
- nextSubdirectoryName yields real directories and links to directories.
- It skips plain files, dangling links and dot names.
- nextPlainFile still lists only regular files that match the pattern, and never links.
- An unreadable or missing path yields nullptr at once with error() set.
- A rewind followed by a second walk gives the same names.